Resumed downloads can be corrupted. When a partial file is resumed, the code asks for the rest of the body with a Range header. It then appends whatever part comes back, even when that part belongs to a changed resource or starts at the wrong offset. A resume should only continue the body the partial file began. Otherwise the download should fail cleanly and the next attempt should start over, so that the result is never a file the server never held.

Today buildRequestHeaders sends only "Range: bytes=N-", and the timeout retry in checkRequestStatus does the same. The range answer is worked out late, in beginBody, by a rangeAnswer() that only checks whether Content-Range is present. A 206 for another version of the resource, or for an offset other than the partial size, is counted as honoured and appended. I want the partial file's recorded validator (from download_.resumeValidator()) sent as If-Range alongside Range in both places. Then a server whose body has changed sends the whole thing instead. I also want the head judged once, in readResponseHeaders, through download_.answerHead, so the status, Content-Range, Content-Length, ETag and Last-Modified are checked together, and the result cached in rangeAnswer_. That cache is reset to NotAsked in startRequest.

A Refused answer must not be read. I cancel the load, drop the partial file and fail with a kFileManagementError that names the status and Content-Range, so the next attempt starts fresh. Since readResponseHeaders can now end the request, handleStreamComplete has to return when complete_ is set. The tests should pin which heads count as continuing the body: a wrong start or end, a different total or length, a missing Content-Range or total, or a different ETag are all refused. Unit case and an unknown total are accepted.